When an annotation sub-command fails, the failure is not handled the way the main loop handles other failures. The worst case is a new item that the memory limit refuses. Today only application alert errors are caught, so a memory refusal or a class-library error thrown while handling an annotation record escapes the handler. The program should instead report the error as an ordinary message prefixed with the program name. The redraw that follows every sub-command should still happen, and the annotation list should stay as it was.

Right now AnnoList::Add builds its item with std::make_unique, so the allocation never goes through the memory manager's limit. When it fails, the result is a plain std::bad_alloc. AnnotationRecord catches only AppAlertError_c. Anything else, whether a class-library error or a standard exception, leaves the handler, and the kThenRedraw return is never reached. The list's items really are its entries, so I want a refused item to look like a class-library list allocation failure: allocate through twNewObjectAt<AnnoItem> with __FILE__/__LINE__, and throw twList_Alloc("AnnoList", __LINE__) when it returns null. Because the item is fully built before it is inserted, a failure leaves the list and the cursor untouched. I still need to confirm that Node, the list's element type, can take ownership of what twNewObjectAt returns and free it correctly.

In the handler I catch AppError_c instead of only the alert subclass and pass it to ReportAppError. I catch clibError and pass it to ReportClibError. Last, I catch const std::exception and print the program name and what() through msgprintf inside a MemErrorScope. That scope is probably there so the report itself can be made while memory is short. The order matters: the more specific handlers come first. After any of them, the function still returns kThenRedraw, because whatever a sub-command did before failing should be drawn. This needs the twalloc, memmanager and vuvuglobals headers plus <exception> and <memory>.

The test should commit the data space, set the memory limit to 1, and dispatch an add sub-command. It should check that no exception escapes, that the return value is kThenRedraw, and that the list still holds only the earlier item. It should also check that exactly one message is produced: not a popup, starting with "vuvuDOD: ", containing "Unable to allocate space for twList", and ending in " \n".